The print command accepts any database file it can open as a price book. Unlike export or marks, it never checks that the file is actually a price book, so a wrong file fails later and less clearly. Every command that takes a book should reject it the same way with the same messages.

In print, the code first checks `QFileInfo::isFile` and fails with "cannot find the price book %1". It then calls `OpenDatabaseFile` with `DatabasePassword()` and prefixes any error with the path. It stops there, whereas export and marks also require a `Parts` table. Search and po have the same gap. The opening logic was probably copied into each command and has drifted. Patching print alone would just make one more copy. So I'll move it into a shared `OpenPriceBook` in a new BookFiles header. It will check that the file exists, open it, and check the schema, then return a ready `Failure`. Print will pass that failure on unchanged.

I keep the `book` QFileInfo, because the neighbouring Groups.mdb path is built from `book.absolutePath()`. The groups lookup itself stays as it is. The callers in search, po, export, marks and newbook switch to the helper at the same time. Tests should cover three cases. A missing path should still report that it cannot find the price book. A database without a Parts table should be refused as not a price book before anything is printed. A real book should still print.